Our tests and the benchmark put values into the stored settings by calling the program's own save routine, the same code that some of them are testing. When that write fails or behaves differently, for example under a simulated full disk, the test carries on from a state it never set up, and the real cause is hidden. Test setup should write settings through one shared test-side path that a test can rely on and that reports a failed write. Every seeding call across the suites should use it.

Today each test that needs a stored value calls the production SaveAppSetting from platform/settings/Settings.h. That is true of the splash, tips, mail, dialer, line, fax, workstation, system-settings and default-button tests, and of the pinned-program benchmark. The setup then depends on the routine under test. It also inherits whatever that routine does with caching and failures, so a broken save can turn into a confusing assertion far from where it went wrong. The benchmark already checks a boolean result, so the replacement has to keep returning success or failure.

I plan to put one helper in support/StoredSettings.h, in the test namespace and under the same name. It takes the same section, key and value arguments that callers pass now: string literals in most tests, QString in the mail test, the fax-device test and the benchmark. Every call site then changes by a single qualification and nothing else. I qualify it explicitly as test::SaveAppSetting instead of relying on lookup. Some files sit inside calvora::test, while others only have `using namespace calvora` at file scope, where an unqualified name would clash with the production function or quietly pick it.

Reads stay on the production side. The tests still call GetAppSetting, and the workstation test still calls ResetSettingsCache after writing, so the Settings.h include stays wherever those are used. I need to find every remaining test-side call to the production save, including ones in files I haven't listed, and convert it. A test for the helper itself should check two things: a value it writes is what GetAppSetting returns after the cache is reset, and a failed write is reported, not swallowed.